The Select All and Deselect All buttons in the main device dialog are handled by two near-identical loops that walk every row, set each item's selection, update its check box, report it to the app and then fix up the button states. Any future tweak to one, such as how grey, non-selectable rows are treated, has to be copied by hand into the other and can easily drift. I want both buttons to share a single code path, with no visible change in behaviour for the user.

Right now OnButtonSelectAll walks m_list.Rows(), skips rows with no item, sets item->selected to IsSelectable(*item), calls SetCheck(i, true) and m_app.Select, then refreshes, hides Select All, shows Deselect All, enables Cancel and enables Update per IsAnyEntrySelected(). OnButtonDeselectAll does the same walk with selected forced to false and SetCheck(i, false), and flips the two buttons the other way. The only real differences are the target state and which of the two buttons is visible.

I'll fold both into one private member taking a bool. The item state becomes select && IsSelectable(*item), which is exactly the old value in both cases, since deselecting never needs IsSelectable. The check box gets the raw select value as before, and the button visibility uses !select and select. Having Deselect All reuse the select loop with a flag seemed cleaner than trying to share only the tail that updates buttons, because the loop is where the two copies could drift. The new member needs a declaration next to the other private helpers in the class header.

One edge case needs care. A grey row gets SetCheck(i, true) even though its item stays unselected. I believe the list control refuses check boxes on those rows, and I'll note that in a comment, but I should check the list code to confirm this still holds. A test should confirm three things. After Select All, only selectable items are selected and Update follows IsAnyEntrySelected(). After Deselect All, every item is cleared. Each action swaps which of the two buttons is visible, while Cancel stays enabled either way.